Today the fetch, quote and margin commands learn why a quote-site request failed by reading a shared error text kept on the workspace. Every command has to clear that text before it fetches, or it reports a leftover message from an earlier command. The fetch operations should give their failure text straight back to the caller, and the workspace should keep none. The output must not change: the page's failure text, else the existing fallback message, and a warning after the CSV when a fetch walk ends on a failing page.

Right now runFetch and runQuote clear workspace.lastErrorText, call fetchSpan or fetchQuote, and then failed() reads that field. If it is empty, failed() prints the fallback ("データが見つかりません。" or "no quote for N"). runFetch also reads the field a second time after writing the CSV, so that a walk which stopped on a failing page still explains itself. runMargin clears the field too, although it only returns kExitFailed when no records come back. All of this works only if every caller remembers to clear the field first. That is why the fetch layer is being changed: QuoteContext no longer holds a reference to lastErrorText, so the text stays in the context's own failure member, and the workspace functions hand it back.

In this file, failed() should take the failure string rather than the Workspace. runFetch keeps the SpanFetch result of fetchSpan and uses fetched.failure both for the empty-series error and for the warning after the CSV. runQuote passes a local string through the new optional failure pointer of fetchQuote. runMargin just drops its clear call. I could have kept a workspace field and filled it from the returned values, but that would bring back the same shared state the other files are removing. I am not sure fetchMarginTable gets its text through quoteContext, so that needs a look. If it does, margin failures now print nothing, as before, since runMargin never printed the text anyway.

Edge cases. fetchSpan returns early with an empty SpanFetch when the site lacks the period, so the fallback prints. That matches the old behaviour, where the field had just been cleared. When a fetch fills the series and also reports a failure, the CSV still prints, then the warning, and the exit code is kExitOk. When the series is empty and there is a failure text, that text wins over the fallback.

Tests should cover four things. A fetch whose first page fails should exit with kExitFailed and print the page's text on stderr. A fetch that gets some pages and then hits a failing one should print the CSV followed by the warning. A quote that fails should show the page text, else the "no quote for" fallback. Finally, running one command after another failed command must not carry the earlier text over.